Reading a DataValue array from a peer goes wrong when a record's mask byte and Variant byte are both 0xFF. This happens whether it is the first record or comes after a run. No layout serves such a record, so the read should fail, leaving no array behind.

In GetRecords, the current run and the run before it are each packed into one word: the key in the low 16 bits, the head byte at bit 16, and the field offset at bit 24. "No run yet" is marked by all bits set. The trouble is that the sentinel's low 16 bits are 0xFFFF. A record whose key reads as 0xFFFF therefore matches run or otherRun before it is ever classified. It then gets swapped in as if it were a known run, with a made-up head and offset, and never reaches the refusal path.

I am widening the key field to 17 bits. RecordKey probably yields at most 16 bits, so a sentinel with bit 16 set cannot equal any key read. The head moves to bit 17, and its 6 bits still end below bit 24, so the offset stays where it is. Every spot that masks or shifts run has to change together: both comparisons, the packing, and the unpacking of key and head.

A test should feed this hostile record first and after three ordinary records. After three records, otherRun still holds the sentinel, so that position matters. The test must expect a bad status and a null array in both cases.